The capture printer used in the tests can only confirm that at least a certain number of label jobs have arrived. It cannot show that no extra jobs came in afterwards, and when zero jobs are expected a check can pass before a late job shows up. Tests need a reliable way to assert that exactly n labels were printed, and no more.

Right now, waitForJobs(n) polls jobCount() every 10 ms until the count reaches n or the time-out runs out, then returns the count. That proves "at least n" only. A stray fourth label that arrives after the poll still passes, and the zero case uses jobCount() directly, so it checks nothing. The printer serves connections one at a time, in the order it accepts them. So if I open my own loopback connection to port_, write a known marker and close it, then once the marker shows up as a complete job, every earlier job is complete too. The marker's 1-based position minus one is the exact count. I scan from the newest job down with job(i, 0), so the scan does not block.

I return -1 if the socket, connect or write fails, or if the marker never arrives within the time-out. Callers compare against n, so -1 simply fails the test. The call sites in the Caixas and Confirmacao tests switch over, including the zero-jobs check. A test should pin down that three labels give exactly 3 and that a refused run gives 0. The marker job adds one file to jobCount(), so any code that reads the count afterwards probably needs a look.